Two test files each keep their own code for holding the probe simulator inside a read of register 40001 until the test releases it. One file has a small HeldReads class. The other test wires up the same mutex, condition variable and read hook by hand, with an ad-hoc struct that releases it on scope exit. The two copies can drift apart, and the hand-written one is hard to read. Tests that need to hold the model busy should share one helper that seeds the register, waits until the read is entered, and always releases and unhooks when the test ends.

In the simulator-waits test file, HeldReads seeds register 40001 with 0x1234 and adds a read hook. The hook marks the read as entered, notifies, and blocks until released. Its destructor releases the hook and then removes it, so the simulator can stop even if an assertion fails. The simulator test that covers the master's purge rebuilds the same thing inline: a mutex, a condition variable, two flags, and a Release struct holding a std::function. It waits for entry with a 10s wait_for under ASSERT_TRUE and releases explicitly part way through the test.

I'll move the class as it stands into a shared test-support header and give it a namespace, testsupport. Both files will include it. The purge test becomes a HeldReads object plus AwaitEntered and Release calls. I'm keeping the class shape rather than turning the inline lambda-and-guard pattern into the shared form, because the RAII destructor already gives the "released however the test ends" guarantee without the std::function indirection. The includes for condition_variable and mutex can go from both files, and those for optional and functional from the purge test's file.

There are two edge cases. First, Release must be safe to call twice, once explicitly and once from the destructor; setting a flag and notifying is idempotent, so it is. Second, the purge test loses its 10s bound on entry, because AwaitEntered waits without a limit. A hang there is probably acceptable, but it deserves a look. The class also writes 0x1234 to 40001, which the inline version did not. The purge test only checks 40011, so that should not matter. Both tests should pass unchanged.